Logging stamps records from its own private clock interface, while the rest of the server (worker activity, the service requester's pauses and token expiry) is moving to one shared time source. Tests have to fake time twice. Records should take their wall time from that same shared time source.

Today the header declares its own abstract RecordClock, which has a single now() returning a system_clock time_point. setRecordClock takes a pointer to one of those, and a null pointer falls back to std::chrono::system_clock::now(). Other code is switching to time::TimeSource, which has a steadyNow and a wallNow. Keeping a separate clock only for logging means a test that simulates time has to install two fakes and keep them in step. So I am dropping RecordClock and having setRecordClock take a const time::TimeSource*. Records use its wallNow, because they need wall time, not steady time.

I keep the name setRecordClock so that callers only change the type they pass. It stays one process-wide atomic pointer, since records are made on every thread. The lifetime rule still applies: the installed source must outlive every record made while it is installed. On the null path, recordTime uses a function-local static SystemTime, and processStart comes from SystemTime's wallNow. Any test fixture that subclasses RecordClock probably needs to change over, and I'll check for them. A test should install a simulated source and check that recordTime follows its wall time, and that it goes back to system time after a reset to null.